The command-line tool always talks to whichever unit answers the broadcast-style default address, and it cannot drive RTS for RS-485 adapters that lack automatic direction switching. On a bus with several units, or with such an adapter, it cannot reach the intended device. I want `--address N` and `--rts-direction` to apply to every CLI command. When nothing answers, the error should name the address that was tried.

The CLI's Session builds its cActionManager lazily in Manager(). Before that, SetLink records the max-read and baud values, and they are applied once the manager exists. Nothing passes a unit address or RTS setting, so the manager keeps its default of kAnyUnitAddress and leaves RTS alone. The manager now has SetUnitAddress and SetRtsDirection, and CliOptions now carries Address and RtsDirection. I'll follow the SetLink pattern: a SetUnit(address, rtsDirection) setter stores both values in members defaulting to kAnyUnitAddress and false, and Manager() applies them before BuildRegisterMap. That way the map is built against the right unit, and the serial port gets the RTS setting before it is opened. Calling the manager setters straight away isn't an option, because Session doesn't create the manager until first use. RunCli calls SetUnit right after SetLink, before any command runs.

In the "no Quintavolte device answered" message I'll add " at address N", but only when the address isn't kAnyUnitAddress. The default case then reads as before, and the user can tell a wrong address from a dead port. The mqtt command builds its own manager, and the GUI sets its manager separately. A test should check the silent-port message with and without an explicit address. It should also check that a command run with --address really sends its requests to that unit.